After a form XObject is drawn, the page's text that follows is sometimes measured and matched with the wrong font. The font lookup the page had in effect before the form should be in effect again afterwards, so text extraction stays accurate around embedded forms.

Today DrawForm saves the state stack floor, the clip and the world transform, runs the form on a cloned state, and then restores those pieces. For the font it does something different: it calls UpdateFont(state) afterwards, which re-derives the measuring font and matched font from the outer state. That re-derivation probably doesn't reproduce what the page had. The earlier lookup could have come from a name match (foundByName_) or another path that UpdateFont doesn't take the same way, so the page's text after the form picks up a different measuring_ or matchedFont_.

I'd rather snapshot measuring_, matchedFont_ and foundByName_ next to the clip before the form runs, then move them back afterwards, the same way the other saved pieces come back. That also skips a redundant lookup. A test should draw text in one font, invoke a form that switches fonts, then draw more page text and check that it is still measured and matched as before the form. It should also cover the case where the page had no measuring font beforehand.